Today a page in the bundle cannot set a content security policy of its own: the network allow list is applied as the view's default policy, and WebKit then ignores any policy a page declares. The allow list should keep holding for every document and worker of the bundle, with a page's own policy still applying on top.

Right now I hand `contentSecurityPolicy(allowedOrigins)` to `WebDriverAccess::makeView`, which sets it as the view's default policy. That default reaches documents and workers alike, but WebKit then drops any policy a page sets itself, so an app cannot tighten its own rules. Instead, I want the bundle scheme to send the allow-list policy as a Content-Security-Policy header on every answer. `registerBundleScheme` already sends a `workerPolicy` for scripts, so I widen that to all answers. Header policies stack with a page's own, so both hold. This means `makeView` and `toolkit::newWebView` no longer take a policy. I still need to check that the call to `registerBundleScheme` passes the full allow-list policy.

A header only covers documents the bundle serves. Today `NavigationGuard` lets a frame open a page of an allowed origin through `navigationVerdict`, and such a document would not carry the policy. So frames must show only bundle documents: any URI that is not a bundle URI, apart from about:srcdoc, comes back as `outsideBundle`, and the guard no longer needs `allowedOrigins`. Data: and blob: URIs were already refused, so they are unaffected. Tests should check that an allowed-origin URL is refused as a navigation, that bundle responses carry the header, and that a page's own meta policy is still enforced.